The bench measures start-up as the end of the first frame drawn. Now that the volume's bricks stream in over several frames, that first frame may show only a coarse level, so the number is misleading. The report should give time to a first coarse picture and time to the full-resolution one. It should also say, for the orbit frames, which levels of detail were shown and how many frames drew with bricks missing.

Right now OrbitRun::run times each frame's wall and CPU cost, and after the first frame it records ProcessProbe::sinceStart() as m_startup. With a streaming BrickPool, the first frame the renderer finishes can be drawn from a coarser level while bricks are still loading. So startup() no longer means "the picture is ready." I am moving start-up measurement out of the orbit into a separate warm-up step. The report takes start-up from that step's full-picture time. OrbitRun stops owning m_startup and no longer needs ProcessProbe in its header. The .cpp still calls ProcessProbe for CPU time, so it includes the header itself, plus BrickPool.h.

During the orbit, the new views can still pull in bricks. After each frame I ask m_renderer.brickPool() for its level() and whether it is complete(). I push the level into m_frameLevels and count incomplete frames. The pool pointer can be null, so I guard it, and frames drawn without a pool simply record nothing. The report deduplicates the levels. A test should check that frameLevels has one entry per frame whenever a pool exists. It should also check that incompleteFrames counts only the frames where complete() was false.